Every way of running coflux (the window, the unattended run, the headless remote server, the headless recipe run) builds its own instrument, deposition process and MQTT publisher, and winds them down in its own order. That duplication invites drift, for example in when "offline" is published or how broker problems are reported. Each front end should share one owner of that lifecycle and stay thin.

Today AttachWindowPublishing adds the status label. If publishing is enabled, it creates an MqttPublisher parented to the window, routes its problem signal to standard error with a "coflux: " prefix, and on a successful start it builds a DepositionPublishing on the window's Core. The unattended run, the remote server and the headless recipe run each repeat their own variant of this, and each has its own hand-written teardown: stop the run, disable the timer, drop the publishing before the process, and then the instrument. The order is easy to get wrong.

I am moving ownership into a host object that holds the instrument, the Deposition, the publisher and the remote target. frmMain takes the host, and the window code just asks it to start publishing. It connects to the host's publishProblem, keeping the stderr output with label as context. When a publisher comes back it follows it, and otherwise only the idle label stays. For disabled or failed starts the label must still show. A test should check that "offline" goes out on Shutdown, before the process is destroyed.